The main window handles changes that other programs make to the theme folder, such as a sync tool or a second editor, poorly. It also handles some remembered or typed values poorly.

- A saved window size larger than the current screen comes back off-screen.
- When a protected file refuses a change, Duplicate copies whatever theme is selected rather than the one that was refused, even if that theme has since vanished.
- Error boxes can pop up while the library is still taking in outside changes.
- Notes from one such round overwrite each other.
- A colour drag cut short by another program says nothing.
- Exporting with an extension the app added can silently overwrite a file.
- Long outside names flood messages.

The window should stay visible, act on the right theme, and tell the user everything that happened, in one place.

Today `placeWindow` restores the geometry and only makes sure the title bar lands on a screen. A size remembered from a larger monitor, or edited by hand, stays as it is. The window can then be bigger than `room` and cannot be fully seen. For a restored window I want to bound the size to `room` minus `frame`, but never below `minimumSizeHint()`.

A maximised or full-screen window needs its normal geometry checked instead. If that geometry is too large or does not intersect `room`, I place it at the room's top left with the bounded size. Otherwise un-maximising would bring back the off-screen rectangle. The existing title-bar check still runs afterwards.

`report` has two problems.

- It opens dialogs immediately. If the library is in the middle of checking its folder, the modal box's event loop lets the library look at the folder again while it is still busy. So while `library.isChecking()` I re-post the same result with a zero-delay single shot and show it once the check ends.
- The read-only branch uses `shown->id()`. The refused change may not belong to the shown theme, so I take `result.theme` when it is set and fall back to the shown id. I capture the name before asking, then confirm with `themeStillThere(id, name)` after the box closes, because the theme may be gone or renamed by then.

Duplicating must then work on an id rather than the selection. I split `copySelected` into a thin wrapper that commits the name edit and a `copyTheme(id, caption)` that calls `editor.duplicate`.

`tell` currently replaces the status message each time. Within one round of taking in outside changes, several notes can arrive: a cut-short gesture, a reread theme. So while checking I collect them by `library.checkNumber()`, clearing the collection when the number changes. I give each note a full stop and show them joined. Outside a check it behaves as before.

`ColourEditor` now emits `told` when another program changed a role mid-drag, so I connect that signal to `tell`. I also give the window a `dropGesture` that forwards to `cancelGesture`. Probably the library side will call it when a gesture has to end.

`makeReadable` dropped the `Result` from `editor.change`. When the theme came from outside, the change also brought it into the library, and that note was lost. I keep the result and append its note to the message.

In `exportTheme`, the save dialog only asked about overwriting the name the user typed. When I append the format's extension, the written path may be an existing file nobody was asked about. In that case I ask, then recheck that the theme is still there. The export receives a replace flag that is true only when the user saw an overwrite question, or typed a name that existed when looked at. A file that appears afterwards then stays. The library's `exportTheme` signature has to take that flag.

Import notes now pass names through `ThemeNames::quoted`, since a name from another editor may be as long as a file name.

Tests should pin down several things.

- A stored size larger than the screen comes back within it, both normal and maximised.
- A read-only refusal on a non-shown theme duplicates that theme, and duplicates nothing if the theme has gone.
- Export with an appended extension onto an existing file asks and can be cancelled.
- Notes told during one check round appear together.